Several source files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now produces, some at widths it would reflow differently, and a few headers end with a doubled blank line before the closing namespace. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting stays stable and later diffs show only real edits.

In this file two spots differ from the formatter's output. The first is the `kStopWords` table, a `constexpr std::array<std::string_view, 82>`. It is laid out ten words to a row and ends with a short row for "buenas" and "buenos", so the last row has a different shape from the rest. The second is the `fmt::format` call inside `prepare_page_hits`. There the call is broken right after `conn.prepare(fmt::format(` and the SQL pieces are indented under that, whereas the formatter prefers to keep `fmt::format(` on its own continuation line with the arguments aligned to it. Neither spot is wrong as code. They are simply what an older or narrower layout produced.

I run the formatter rather than hand-editing only the worst lines, because the aim is for the files to be a fixed point of the tool. Anything else gets undone the next time someone formats. The other files need the same treatment. The `RecordFields` tuples for `NewLabel`, `SearchHit`, `Label`, `Mention`, `Contact` and `Fact` get rewrapped. So do the `page_excerpt` signature, `save_filing_record`, and two long `EXPECT_EQ` and `replace_auto_labels` lines in the label tests. The stray extra blank line before `}  // namespace tessaly` goes in the search, labels and facts headers. Some of these lines get shorter and some get longer. That is fine, because I accept whatever the tool emits.

The main risk in a whole-file reflow is touching content. The stop-word array still has to hold exactly 82 entries in the same order. That includes the accented Spanish forms such as "cuál", "cuándo", "dónde" and "cómo", whose bytes must survive untouched. The declared size catches a duplicated entry at compile time, since the initializer count would then exceed it, but a lost entry would still compile, with the last element left empty. The SQL in `prepare_page_hits` is built from adjacent string literals, so only the whitespace between the literals may move. The text inside the literals must stay identical, including the `\u2026` ellipsis, the `?1` parameter and the `{}` placeholders for `excerpt_tokens` and `limit`. The long raw-string expectation in the labels test has to stay byte-for-byte the same, because only its surrounding call is rewrapped.

No behaviour changes, so no new test is needed. The existing search, label and fact tests should pass unchanged, and that confirms no literal or argument order moved. The one new thing to check is that running the formatter again over these files makes no further changes. If the project has a format check, that is the test that matters.